Every fetched article resource is currently written to a temporary part file on disk, even when it is only a few bytes. I want small bodies to be kept in memory instead, so no file is created for them. Large bodies should still stream to disk whole.

Today fetchResourceTo lazily makes a Resource HttpClient, forgets cookies, and calls getToFile, which opens the part file in its restart callback. On a redirect it seeks back and writes over the file rather than truncating it, because of how ext4 handles a file truncated to nothing. So every resource costs a file. I plan to give the client a mode that holds the body in a caller's string up to a byte limit. Only when the body outgrows that limit does it open the file, write the held bytes first, then continue. getToFile becomes that mode with a limit of zero.

In fetchResourceTo I add an optional held pointer and a holdBytes count, both defaulted so existing callers don't change. A failed fetch still drops the connection. Several edge cases need care. A redirect must clear the held bytes. A body exactly at the limit stays held. The held string must start cleared and end empty once the body spills to the file. The head bytes must be correct either way. Tests should cover a tiny body, a 2 MiB patterned body under a larger limit, and the same body over a smaller limit, so any bytes out of order would show.